Writing the datafile over an existing file should keep that file's owner, group and mode, and a failed write should leave the old file as it was wherever possible. Any failure, including running out of memory, should produce the usual "Unknown error in opening file" message rather than an escaping exception.

Today write_datafile has two paths. Normally it writes through QSaveFile into a temporary sibling and commits. When the target exists but is not a regular file, or its folder is not writable, it falls back to write_directly, which truncates the file and writes in place, so lines written before a failure stay. I am not sure a renamed sibling keeps the old file's owner and group, and the truncating fallback breaks the promise to leave the old file alone. write_datafile_command also lets any exception through: a std::bad_alloc from dialog.ask, from building the message, or from show_message itself would leave the click handler.

I will hand the writing to a shared engine routine, replace_file, which takes the encoded path and a writer that feeds write_xy_lines into a ByteSink. That keeps the replacement rules in one place instead of the two Qt branches. The command gets a try around everything, and failures go to a noexcept report_failure. If show_message throws, that function falls back to writing the message to stderr. The header comments need to state these promises. The MainWindow handlers get a similar guard, so the menu items become slots too. Tests should check that the mode survives an overwrite, that a failed write leaves the old bytes, and that a dialog or handler that throws still ends in one message with nothing propagating.